When the table window is the active window, for example right after clicking on it, keyboard play stops working. Keys such as Escape to drop the selection or End to move the hand focus do nothing there. Those keys should act on the human player's hand, the same as when the hand window has focus, so keyboard play keeps going after using the mouse on the table.

At present TableWindow has no keyPressEvent of its own, so key presses fall through to the SurfaceWidget default. The application only routes keys to the hand through the hand window. A click on the table makes the table active, and from then on Escape and End are lost. I will give TableWindow a key callback that the application registers, following the pattern of OnDrop, OnReload and OnRestored. The callback returns whether it consumed the key. The application then points that callback at HandKey, so the hand logic stays in one place and is not copied into the table.

Only plain keys are forwarded. If Ctrl, Alt or Meta is held, or no callback is set, or the callback declines the key, I pass the event to SurfaceWidget::keyPressEvent. That way shortcuts and any existing handling keep working. A test should click the table, then send Escape and expect the selection to be cleared. It should then send End and expect the hand focus on the last tile.